The balloon window is kept in place on X11, but it is also hidden from the taskbar. That makes it hard to find or switch back to once other windows cover it. It should stay in place and still show up in the taskbar like a normal window.

On X11, KeepInPlaceWithoutTaskbarEntry sets a Motif hints property so the window manager keeps the window where it is. It then also calls WithoutTaskbarEntry, so the window drops out of the taskbar. On other platforms both functions do nothing. The only reason the balloon (Ballon::Form_Load) loses its taskbar entry is that the two behaviours are bundled into one call.

I am separating them. The function keeps only the Motif hints and is renamed KeepInPlace, because the old name would now describe something it no longer does. I prefer this to adding a flag parameter: a window that still needs both can call KeepInPlace and WithoutTaskbarEntry, which stays as it is. The rename also has to go into the header declaration, the non-X11 stub and the call in Ballon. I still need to check for any other callers of the old name.

A test should confirm two things after KeepInPlace: the Motif property is still set, and the window's state does not mark it to be skipped by the taskbar.